Each applet family's components (error, file system, PIN, info, label, pack, crypto) are wired by hand in several places: the applet constructors, the fuzz harness and the unit test fixtures. These copies can drift apart. Tests and the fuzzer should build a family exactly the way the real applet does, from a single definition.

Today the GOST info test fixture builds its applet by calling setError with a CErrorGost and setInfo with a CInfoGost itself. CAppletGost's constructor does the same thing, but it also sets the fs, pin, label and pack. So the test runs CInfoGost inside a partial applet that no real card ever sees, and nothing keeps the two wirings in step. The fuzzer's FamilyApplet keeps yet another per-family switch. I am moving each family's wiring into one static function per family in CAppletWiring, and the applet constructors, the fuzzer and the fixtures will all call it. I prefer this to a shared test helper, because with a shared helper the production wiring would still be a separate copy.

In this fixture, CAppletWiring::gost(applet) fills the error, fs, pin, info, label and pack slots, and I get the info back through a static_cast of applet.info() to CInfoGost*. That cast is only sound while the gost wiring installs a CInfoGost. The fixture now also gets the fs, pin, label and pack objects. The tests must still send the same card exchanges, so I need to check that none of those extra components talks to the card at construction time and that the scripted expectations still match. The other family fixtures (pro, r2, dataStore, java, zovev) and the GOST pin fixture change the same way.